Today `procedit --library LIB` works only with an action such as --list or --show. Without one, the command line is refused with "--library goes with an action", so there is no way to start the dialogs on another library's catalogue. When --library does apply, a bad library only says that CHGCURLIB failed, with a bare failure code.

The dialogs should accept --library and open on that library's catalogue. Failures should carry the host client library's own explanation, so users learn why a library, a file or a session could not be used. This covers a missing YPROCHDR, the library change itself, a failed start of the session, and failed writes or deletes.

Right now Act runs Rsystem with "CHGCURLIB CURLIB(LIB)" before it builds the model. On a non-zero return it prints the command with CatalogueFiles::LastFailure() and exits with kExitFailed. Otherwise it calls model.Opening(). ParseCommandLine rejects --library when no action is given. So the dialogs have no way in, and every failure is just a code. The session-start failure in RunCommandLine has the same problem: it prints kNoSession and the LastFailure code and nothing more.

The dialogs are getting a library field, and MainDialogModel::UseLibrary will back it. UseLibrary trims and upper-cases the name and checks its length and spaces. It then asks CatalogueFiles::MakeCurrentLibrary to probe LIB/YPROCHDR and to run CHGCURLIB. After that it closes the files, remembers the library and calls Opening(). That is exactly what the command line needs, so Act should call model.UseLibrary(options.library) when a library is given, and Opening() otherwise. If UseLibrary returns false, Act exits with kExitFailed. I would rather not keep the Rsystem call in Act next to this. That would give two ways of changing the library, with different checks and different messages. Doing it through the model also means the sink reports the refusal with the host's reason, the same as in the dialogs. The filesOpen() check afterwards stays as it is. With the library step owned by the model, the "--library goes with an action" rule has no purpose, so it can go. The usage text then needs the first line to show [--library LIB] for the dialogs, and the description to say that the dialogs open with LIB's catalogue and that their library field opens another.

For the session failure I'll add CatalogueFiles::Explanation(), a small wrapper over VNXErrorText. RunCommandLine appends its sentence after the code, preceded by a colon, but only when the sentence is not empty. That way an empty explanation doesn't leave a dangling colon. The same helper feeds Open's openFailure_, the HostError path for writes and deletes, and the reasons MakeCurrentLibrary gives.

Tests should pin down which names UseLibrary accepts: mixed case, padded names, an existing library. They should pin down what it refuses: empty, blank, a name with a space, an eleven-character name, and libraries without YPROCHDR. A refusal must leave the previous catalogue open. The message should start with the expected text, and each case should reset the current library afterwards. A write the host rejects should report kWriteFailed, a newline, and a non-empty explanation. The command line should also be checked: --library with no action must now parse.